Saving a companion file for a large boundary document is slow. Every vertex becomes its own row, and the cost goes by the row, so about a million vertices take around 4 s to write. The vertex storage also loses exact values: a NaN comes back only as some NaN, and a -0 needs a workaround. Saving should be fast, and every vertex should come back with every bit the document held.

Today the companion writes a "qorn_vertices" table with one row per vertex. It holds segment, vertex, pixel_x and pixel_y, and map_x and map_y as REAL. A negative_zero bitmask is needed because SQLite stores an integral REAL as an integer and drops the sign of a zero. A NaN is kept as NULL and read back as a generic NaN. "qorn_segments" carries the count in a "vertices" integer column. ReadSegments reserves room from that count, and the vertex rows are filled in later. GDAL's cost per row is what makes writing slow, and REAL storage is what makes it lossy.

I'll drop the vertex table. Each segment row gets vertex_count plus a vertices BLOB of 24 bytes per vertex, laid out as VertexBytes.h gives them: pixel x and y, then the raw bits of map x and y. That keeps -0 and NaN payloads without the bitmask. On read, the blob length must equal count × BytesPerVertex before DecodeVertices runs, so a damaged count never allocates memory on its own. An empty blob may read as NULL, so NULL counts as zero bytes. The header comment, CompanionLayout and the reader change together. Tests should cover NaN payloads of both signs, quiet and signalling, and a -0. They should also check that "qorn_vertices" is gone from the table list and that the blob layout is readable by another program.